The HUD code turns integer pixel positions into line points in several places, and each place does it its own way. The markers, the pitch ladder and the warning cross each carry their own copy of the same small conversion, and each repeats the loop that sizes a polyline and fills its points. The copies have already drifted: one writes the conversion inline, and the ladder fills points without setting the count. I want one shared way to turn HUD pixels into line points and to fill a whole polyline from a list of points, used everywhere, with the drawn shapes left exactly as they are.

In this file an anonymous-namespace `Pixel` turns a `TPoint` into a `TGfxPoint2` by casting X and Y to float. Each `BuildShape` then does the same work by hand. `THUDWaterLine` and `THUDGuidanceMarker` take a vector of points, call `SetPointCount` with its size, and loop `SetPoint` with `Pixel`. `THUDVelocityVector` sets a count of 2 for each of its three bars and writes both ends, then places the circle at `Pixel(shape.Center)`. `THUDLineOfSight::DoDraw` writes single ends with `Pixel`. The pitch ladder view has its own identical `Pixel`, and the warning object writes the cast inline.

The cause is that the conversion is private to each file, so every file that needs it makes its own copy. The "set count, then fill every point" pattern has no home either, so it gets rewritten each time.

I will move the conversion into the shared header as an inline `HUDPixel`, since it is a one-line cast that any HUD file may want. Next to it I will declare a free function, `SetPolyline(TLinesObject&, int Index, const std::vector<TPoint>&)`. It sets the point count from the vector size and writes each point through `HUDPixel`. I will define it in this file after the anonymous namespace closes, because a definition inside it would not link from other files. I am choosing a free function over a new member on `TLinesObject` on purpose: it keeps HUD pixel conventions inside the HUD code instead of the general lines object. Taking a vector lets the waterline and guidance callers pass a shape's result straight in, and lets the bars, rungs and cross pass brace lists. The cost is a small temporary vector per call. That seems acceptable for a handful of HUD lines, though the ladder's 68 rungs per `Align` are worth keeping in mind. `THUDLineOfSight` stays on plain `SetPoint` with `HUDPixel`, since it writes each end only when `ToMainLayer` yields a place.

There are edge cases. An empty vector simply sets a count of zero and writes nothing. The ladder is a behaviour change: its `Align` used to call only `SetPoint`, relying on `LadderLines` having sized the lines (1 line of 2 points, 68 of 3). With `SetPolyline` it now also calls `SetPointCount` with the same sizes on every align. I still need to check that setting an unchanged count on `TLinesObject` does not reset or reallocate anything costly. The velocity vector bars already set their count to 2, so nothing changes there.

Other code has to move with this. The pitch ladder drops its `Pixel` and includes the header that declares `SetPolyline`. The warning cross uses `SetPolyline` for its two segments. Those files also share a helper for adding a surface object and throwing on failure. That helper is probably being introduced alongside this work, and where it lives still needs a look.

A test should pin down that `SetPolyline` sets the count to exactly the vector's size. It should also check that each point equals the float cast of the input X and Y, in order. Beyond that, the waterline, guidance marker, velocity vector, ladder and warning cross should produce the same point counts and coordinates as they do today.